Every protocol decoder repeats the same steps around each call to nextFrame: it clears the output, sets moreData, declares a byte and a frame, and switches over the three frame steps. The copies can drift apart. I want each decoder to state only what differs for it: how a frame opens and closes, its options, and how it renders a stray byte and a closed frame. Behaviour must stay the same.

Today DefaultDecoder::decode does the same thing as the Sm88, Hekatron, Bmci, Ebl, Filnet and Zetfas decoders. It calls out.clear(), sets st.moreData = true, declares a local byte b and a Frame, and calls nextFrame. Then it switches on the result. On Stray it renders the single byte, on Closed it renders the frame, and on Empty it does nothing. Only the opens and closes predicates, the FrameOptions and the two render actions differ between decoders. So I will move that common flow into one shared helper, decodeFrames. It takes st, out, the predicates, the options and two callbacks: one for a stray byte and one for a closed frame. Callbacks are a better fit than a virtual hook in the Decoder base class. The closes predicates are local lambdas, and Ebl also needs its member flags_.

For the default decoder, the closed-frame callback still renders exactly BlockLength bytes, not st.frameLength. The options (fullAt = BlockLength, fullNeedsData) pass through unchanged. The helper has to keep the order of the old code: clear out and set moreData before it calls nextFrame, and call only one callback for each step. Tests should run the same byte streams through each decoder, before and after, and compare textLine and hexLine. They should cover stray bytes, a closed frame, an Empty step, and a frame taken over at 15 or more bytes.